The file system profiler accepts entries recorded elsewhere through AddProfilingEntry, but nothing guarantees how it treats them. The entry it keeps should be its own copy, so later edits to the caller's struct change nothing. It should go after the entries recorded so far, and the returned pointer should match the stored entry. When the profiler is uninstalled, the entry should be written in the same record format as the profiler's own, including depth indentation and the derived extension.

The existing tests cover entries the profiler records itself, such as a failed open listed as unloaded with depth zero, and check the records written once it is uninstalled. The path where a caller hands in a ready-made ProfilingEntry has no test. A mistake there could go unnoticed: storing a reference to the caller's struct, inserting at the front, returning a pointer to something other than the stored element, or formatting the record differently. I want one focused test that fixes all of these.

I start with a failed open of "missing.txt" with the clock at 0.005, which gives a known first record ending "0;5.000000;0.000000;0.000000;0;0;0". Then I add an entry with every field set: depth 2, a backslash path "maps\\deep.map", data directory "pack", loaded, the three times, read calls and bytes, and closed. Right after adding it I change the local fileName. If the record still shows the original name, the profiler kept a copy. Checking that GetEntryCount is 2 and that the returned pointer equals the address of GetEntry(1) pins both the position and the returned value in one step.

The expected record for the added entry pins several details at once. The depth 2 shows as the leading field and as six spaces of indentation before the name. The extension comes out as "map" even though the name contains a backslash path. The booleans print as 1, and the floats print with six decimals exactly as given, with no rescaling of times that did not come from the clock. I call Uninstall before reading Records(), as the other tests do, so the written output is complete.